The ChS8's cab drawing stops short of what its picture tests and benchmarks need. The comment in the header covers only the cab, the running gear and section 2's roof from outside, and the tap drives. The desk gauges, lamps, body, pantographs and live parts of the 2D views are wanted too, so that the screenshot runs and a cab-frame benchmark exercise the whole locomotive.

Today the header declares chs8_DrawCab, chs8_DrawExterior and chs8_DrawOverlay. Its comment describes them as drawing the cab, the running gear and section 2's roof from outside, and the tap drives on their views. The fuller drawing will place many models: gauges, lamps, the body, the roof and pantographs for both sections. That probably repeats the same move, rotate, scale, texture and tint steps each time, so I want one shared entry point, chs8_DrawModelAt. It takes a model, a texture (0 for none), a frame, a position, rotations applied about x, then y, then z, a scale that is skipped when it is 1, and an alpha held within 0..255 with a colour. Its parameters are int32_t and uint32_t, so the header needs <cstdint>. I declare it here rather than keeping it static in one file, probably because more than one drawing file may call it. I am rewriting the comment on the draw functions to match what they will cover.

The test row changes with this. It widens the schematic pages and cab views it shoots, including view 7, the breaker panel. It raises pantograph 1 on every section and puts values on gauges 8 through 12 while running. It also sets an orbit yaw and distance so that both sections are seen from the side. The screenshot test lets a schematic page pass at half the drawn-pixel share a cab or outside scene needs. Each shot still has to differ from the one before it, which is why page 8 is shot apart from page 7. A new BM_Chs8CabFrame benchmark times the ChS8's cab frame.